Knob and slider edits do not reach the host or the undo history cleanly. Turning a knob with the mouse wheel or the arrow keys produces a separate undo step, and a separate host gesture, for every notch or key press. An Alt-drag of the modulation depth on the knob ring relies on a matching end call that can go missing. A right press during a left drag ends in a release that names the right button, which is then dropped, so the drag never finishes. Each wheel or key run should be one edit, and every press should end properly.

Today the knob and the parameter slider each hold a juce::SliderParameterAttachment made with the tree's undo manager. Wheel and key steps pass straight to juce::Slider, so each step is its own change with nothing grouping it into a run. The Alt-drag on the modulation ring calls context.beginEdit in mouseDown and context.endEdit in mouseUp. If the knob is destroyed mid-drag, or the release never arrives in that branch, the edit stays open. mouseUp also returns early when e.mods.isPopupMenu(). A right press during a left drag gives one release that names the right button, so the slider never sees its mouseUp and the drag gesture is never closed.

The main fix swaps the attachment for a SliderParameterBinding built from the context and paramId. Wheel and key handling run through its stepInRun, so a run of steps forms one edit. Wheel events with a button held go straight to the slider, since they belong to the drag. Keys that stepsValue says do not change the value go straight through as well. I expose parameterBinding() so tests and other code can check it.

For the depth drag I keep an std::optional<EditorContext::Edit> scoped to the drag. A release, a fresh press, or the destructor ends it. The destructor resets the optional before the binding, so the edit closes while everything it touches still exists. The mouseUp decision should follow from the press, not the release's buttons. A sliderPressed flag is set only when the press actually went to juce::Slider, and std::exchange clears it on release. A release after a press that opened the menu or cancelled learn then does nothing. I also add modulationRingTop() to the header so a test can aim an Alt-drag at the ring. ParameterSlider gets the same binding, wheel, key and sliderPressed changes, and the grid and morph bar need a similar scoped edit for their drags.

Tests should check these points. A wheel or arrow run becomes one undo step. A left drag ended by a combined release naming the right button still ends the gesture. An Alt-drag on the ring is one undo step and stays closed when the knob is destroyed mid-drag. A right-click menu press leaves the slider alone on release.